Formatting or reformatting a long text gets slower far faster than the text grows. Adding lines enlarges the line array by only a small fixed step each time it fills up. Reformatting rebuilds the pending text by pushing each line onto the front of a string. Large documents should format in roughly linear time, with the same resulting lines.

Two places in TFormattedText cost quadratic time. First, InsertLine calls Lines.AtInsert. When the array is full, that call probably grows the array by its fixed Delta, so each refill copies all the pointers again. Second, Format frees trailing lines from the end and does waiting.insert(0, ...) for each one, which shifts the whole accumulated string every time. For Format, I build waiting forward by appending Lines.At(i)->Text from start upward, then free the lines from the back. The concatenation order is the same, so the output must not change.

For growth, I don't want to change how the generic array behaves for everyone else. Instead, InsertLine grows Lines itself just before the insert, when count equals Limit(). The new limit is count plus the larger of count and Delta(). This doubles the capacity, and it still works from an empty array because of the Delta term. The array class needs Limit() and Delta() accessors. A Delta of 0 means the array must not grow, so I skip that case and the insert fails as before, still reported as XFormattedText. Tests should check that formatted text is identical after a partial reformat, that many inserted lines keep their order, and that a full array with Delta 0 still raises XFormattedText.